When many journals are cleaned up at once, each deletion can wait on the device, for example when freed blocks are discarded immediately. These waits add up one after another, so cleanup is slow. The deletions should overlap their waits, and each file's success or failure must still be reported separately.

Today DeleteEmptiedFiles syncs the directories and then calls plat::DeleteFile on each journal in a loop, stopping at nothing but marking going[i] false on failure. On POSIX, DeleteFile checks the path, looks up the host name, refuses directories, unlinks, and then notes the removal in the kept listings. The unlink is the only part that waits on the device, so it is the only part worth running in parallel. I want the lookup and the noting (NoteRemoved, ForgetDirectoryTexts, Record) to stay in order on the calling thread, so the listing cache is not touched concurrently. For that I split DeleteFile into a prepare step and a note step, and run only the unlinks through shared::InParallel.

Each file gets its own errno slot. A failure with errno unset maps to EIO. On Windows a plain sequential loop over DeleteFile is enough. The caller then sets errno from the slot before PrintFileFailure. Tests should pin the per-file errors, such as ENOENT in the middle of a batch, and that a batch deletion still removes the name from the kept listing.